The noise-band part of frame rendering evaluates a cosine for every sample of every band through a scalar series. That series is only meant for angles in [0, 2π), so the phases must be kept in that range first. It is a hot loop, and its cosine is not the one our vectorised SinCos computes. I want a vectorised routine in the public math interface that adds amp·cos(θ[j]) into a float buffer. It should use the same cosine SinCos uses, accept the same wide range of angles, and give the same results on every machine.

Today SinCosOf does three jobs in one body. It reduces x by 2π, using the round-to-integer trick with kRound and a two-part 2π (kHi, kLo). It then runs the odd series ps to 1/23! and the even series pc to 1/24!, and from those forms both s and c. SinCos uses it through simd::LoadD4 and the float stores, with a scalar tail for the last n mod 4 elements. The noise renderer does not use any of this. It has its own FastCos, an even series to x^18 around π with an error below 1e-8, valid only on [0, 2π), and it calls it one sample at a time.

I could have the renderer call SinCos into scratch arrays and then add amp·c itself. That has three costs: it computes a sine nobody reads, it rounds the cosine to float before multiplying by amp, and it makes one more pass over memory. Copying the series into a new cosine-only function would avoid those, but then the two cosines could drift apart. So I am splitting SinCosOf into parts: the reduction (ReduceToHalfTurn), the sine series (SinSeries) and the cosine series (CosSeries). SinCosOf becomes a thin combination of them, and a new CosOf uses only the reduction and CosSeries. The cosine in AddCosines is then the same arithmetic SinCos performs, as its header comment promises. The helpers stay always_inline templates so the double and vector forms both keep their old code shape.

AddCosines follows SinCos's layout. It has the VX_VECTOR_CLONES attribute and steps four lanes at a time: it loads four floats widened to doubles, adds amp·CosOf of four loaded thetas, and stores them back narrowed. A scalar loop handles the remainder. The sum is formed in double and rounded to float once, which matches the documented dst[j] = float(dst[j] + amp·cos θ[j]). When n is zero or negative neither loop runs. Angles need no pre-wrapping, because the reduction is the same as in SinCos, which is documented for |θ| up to 1e4.

On the rendering side, the declaration goes into the header and FastCos is deleted. The band loop should probably fill a run of phases and then hand the whole run to AddCosines instead of calling a cosine per sample. The random draws for a band can likewise come in bulk through a Fill on the generator. Fill has to give exactly the sequence that repeated uniform() calls would give, including when n is not a multiple of four. I still need to look at how the phases are built and whether anything else relied on them being wrapped into [0, 2π).

Tests should check several things. For n from 0 to about 9, which covers the empty case, tails alone and tails after full blocks, AddCosines must equal float(dst + amp·c) element by element, where c comes from a double reference using the same series. The results must not change with the position of an element within a block of four. SinCos's output must be bit-for-bit unchanged by the refactor. Accuracy against std::cos should be checked for |θ| up to 1e4. Fill must reproduce repeated uniform() calls exactly and leave the generator in the same state afterwards.